Some knob labels are wider than their box at the editor's font, so their text gets cut off. Each over-wide label should instead be drawn at the largest size that fits its box, down to a sensible floor. Labels that already fit should look exactly as they do now.

Right now addControlGroup builds each parameter's CTextLabel between kLabelLeft and kLabelRight, styles it with styleBox, and draws it at kFont's size. Any parameter label longer than that box loses text. Shortening the label strings would lose meaning. Shrinking kFont for every label would make the short ones smaller for no reason. So I'll fit each label on its own. I'll declare a fitLabel helper next to addControls, plus a floor constant, kSmallestLabelFont, set to 6. The helper measures the text with a window context from the panel. It starts at the font table's height and steps down until the string fits the box width minus a pixel at each end, because antialiased glyph edges reach past the advance width. If a label never fits, it ends at the floor.

This depends on the text control gaining a per-label font size, where 0 means the table's own size. The drawing code still needs a look, to make sure it honours that size. Tests should pin down three cases: a short label keeps size 0, a long label gets the largest fitting size, and a label too long to fit at any size gets the floor.